Compiling, drawing, or asking what a sentence needs can overflow the stack when the sentence is long or deeply nested, because every job gets the same fixed-size deep stack no matter how big its input is. The stack should grow with the size of the sentence, so that large inputs finish instead of crashing.

Right now `on_deep_stack` takes only the job and hands a closure to `run_with_deep_stack`, which has no idea what the job will process. So `compile`, `draw` and `needs` all run on one stack size. The recursive work inside `compile_here`, `draw_here` and `needs_here` probably goes deeper as the sentence gets longer. A long enough sentence can therefore run past whatever fixed depth was picked. The stack needs to be sized from the input.

I'll make `on_deep_stack` take the sentence as well and pass `sentence.size()` on to `run_with_deep_stack` as a hint. The lower-level function then has to accept that length and turn it into a stack size, and that lives elsewhere. Its rule still needs a look, and it should probably keep some floor so that short or empty sentences still get a usable stack.

I'm passing the length in instead of just raising the constant, because a bigger constant only moves the limit and costs memory on every call. All three callers already build `text`, so they pass it directly. A test should take a deeply nested sentence much longer than the old size could handle and check that `compile`, `draw` and `needs` each return an answer. It should also check that a short sentence gives the same answer as before.